Every station datagram starts with the same head: four magic bytes, a version byte, a byte saying whether it asks or answers, and a four-byte search id. The finder datagram and the roster datagram each write and parse this head with their own copy of the code. If one copy changes, the two formats drift apart. I want the head written and read in one shared place that both formats use. The bytes on the wire must stay exactly as they are now. Malformed or foreign datagrams must still be rejected the same way.

Today TFinderDatagram::Encode builds the head by hand. It starts from Magic, appends Version, then the kind byte, then searchId big-endian from shift 24 down to 0. Decode rejects the input when it is over MaxBytes, shorter than HeaderBytes + 3, missing Magic, or carrying the wrong version at byte 4. It then accepts only the Question or Answer kind at byte 5 and folds bytes 6 up to HeaderBytes into searchId. TRosterDatagram carries an almost identical copy that differs only in the magic and the minimum size. The duplication is the problem, so I'm moving the head into WireField, next to Append and TReader, which both formats already use.

The shared helper takes a bool for "answer" rather than each format's own TKind. That keeps the helper free of either header's enum. It writes 2 for an answer and 1 for a question, and on read it accepts only 1 or 2. This keeps the wire bytes unchanged only if TKind::Question and TKind::Answer are 1 and 2 in both formats. I still need to check those enums. Each Decode keeps its own checks for MaxBytes and the minimum length, and only the head parsing is delegated. The reader then starts at the shared head size instead of the local HeaderBytes, which I drop. The shared reader checks the length itself before touching bytes 4 and 5, so calling it first on a very short buffer is fine.

Tests should round-trip both kinds with a large searchId and check the exact byte layout. That means the magic, version, a kind byte of 1 or 2, and the id in big-endian order. Decode should reject a wrong magic, a wrong version, and a kind byte of 0 or 3. It should also reject buffers shorter than the head, plus the minimum field bytes for each format, and buffers over MaxBytes.